PCM and BEEP parts cannot play chords. When a part starts a new note, the note already sounding is pushed into release, so three simultaneous note-ons leave only the last one audible. A note-off also silences the whole part no matter which pitch it names. Songs that stack notes on one part lose their harmony. I want each note on a part to keep sounding until a note-off for its own pitch arrives, with the part's end releasing every note. Starting and stopping notes must still not click.

Today the renderer's applyVoiceEvent turns a note-on into voices.noteOn(frequency), and the voice code moves the sounding voice into release when a new note starts. Note-off and end share one branch that calls voices.noteOff() with no pitch. So a part is effectively monophonic, and the pitch on a note-off is ignored. To get chords, the part voices need to know which pitch each voice holds. noteOn and setFrequency then take the pitch, noteOff(pitch) releases only the matching voice, and a separate releaseAll handles kEnd. Voice allocation still takes a silent voice or steals the quietest one, so the existing ramps keep notes free of clicks.

This changes what existing tests rely on. NoteBoundariesDoNotClick plays 45 and then 48 with no note-off in between, counting on the new note to cut the old one. Under the new rules 45 would keep sounding until the part ends, so the test needs an explicit note-off for 45 at the same tick as the second note-on. That way it still exercises a release next to an attack. I also need to check other tests and callers that count on implicit release. stats_.played probably deserves a look too, because an FM part without an FM sound shouldn't count as played.

The new test should pin three things. I render pitches 57, 64 and 69 together, release 64 at a quarter second, and end the part at half a second. In a tenth-of-a-second window at 0.1 s, a single-bin DFT should find 220 Hz, noteFrequency(64, 1) and 440 Hz all present. At 0.35 s the released middle note should be gone while 220 Hz remains. After 0.55 s the output should be silent, which shows the end released all held notes. I measure the first two windows with a one-frequency DFT rather than a peak, so the partials can be told apart.